On the payment type screen, a tile that cannot be chosen, such as the Dana tile when the order offers no Dana payment type, looks much like a tile that can be chosen. Cashiers have no visual cue that tapping it will do nothing. Such a tile should read as disabled: its title, its logo and its chevron should stand out clearly less from the row than they do on a choosable tile. This must hold in both the light and the dark theme, and a choosable tile's title must stay comfortably readable.

I want a test that fails until non-selectable tiles are drawn dimmed. From the existing tests I know `PaymentTypeWidget` builds one `PaymentTypeSelectWidget` per tile, and the `row()` helper can find the Dana tile by its name. When no "DANA-OFFICIAL" type is in the list, the Dana tile probably still appears but reports `isSelectable()` false. What I still need to check in the item widgets is whether anything in the title label, the logo or the `IconView` chevron changes colour or opacity with that state. As far as I can tell nothing does, which is why the tile looks choosable.

I could assert on a property, a palette entry or a style role, but that only tells me what the code intends. A cashier sees pixels. So I grab the widget as rendered and compare ink contrast over each part's rectangle, using `testsupport::inkContrast` from the shared contrast helpers. That also covers the logo, which is an image, and it doesn't care how the dimming is done: opacity, a muted colour role or desaturation. To get a realistic background, I put the widget inside a plain page with the "kit" property set to "page" and a styled background, resize it to 400 wide, show it, process events, and grab it. Each part's rectangle is found by mapping the widget to the page.

I compare the same Dana tile twice: once with Tunai and Dana offered, and once with only Tunai. Each disabled part must come out below 0.6 of its enabled contrast. A relative bound is sturdier than absolute numbers because the two themes have very different backgrounds. I also require the enabled title to reach 4.5. Without that, the test would pass if every tile were faint, and normal tiles must stay readable.

Themes matter. In the dark theme, dimming toward a grey can end up brighter than the background rather than closer to it. So I loop over `THEME_MODE` 1 and 2, call `BaseTheme::apply()` each time, and label failures with `SCOPED_TRACE`. Preferences go into a fresh temp directory so the test doesn't touch real settings. At the end I set the mode back to light and reapply, so later tests start from the default theme. Each failure message names the part and both values, which makes a near miss easy to read.

On the production side, the item widget has to change how it paints when the tile is not selectable. The title, logo and chevron all need to respond, in both themes, and the enabled look must stay as it is. I still need to see how the theme change reaches these widgets, so that the dimmed colours are correct after `BaseTheme::apply()`.